Console messages that put a number in the middle of a sentence are assembled by hand in several places. Each one builds a line buffer, appends the leading text, the number and the trailing text, and then prints it. The number-printing helper only handles text followed by a number, so any message with a tail repeats this pattern. I want these messages expressed in one call each, printing exactly the same text, so the code reads more simply and stays consistent.

Today ChainEndsAt, FirstPass and Stripflip each declare a LineText, call AddText and AddNumber in turn, and hand View of the buffer to Say. That covers the missing-directory warning with Offset, the chain-length warning with Pages, and the "pages - setting PageNumber tags" count. SayStripCount in another file does the same. The existing SayNumber can't take over, because it prints only text followed by the decimal number. I'm extending it with a trailing `after` string that defaults to empty. Inside, it builds the LineText in the same order of AddText, AddNumber and AddText. An empty tail then reproduces what old callers printed, so the two-argument calls can probably stay as they are, though I'll check how DecimalText and AddNumber format values. I'm choosing this over adding a second helper so there is one way to print numbered lines.

For the page count, the message starts with the number, so that call passes an empty leading string. Offset and Pages go in as std::int64_t arguments, which I believe they convert to without change. A test should pin down that every rewritten message reads character-for-character as before, including spacing around the number. It should also confirm that the two-argument form still prints with nothing after the number.